The string grid's cell editor screens typed keys with its own private copy of the rules that other key-filtered controls use: drop paste, drop anything beyond ASCII, let the grid's OnKeyPress clear a character to refuse it. Two copies can drift apart. The cell editor should behave exactly like the other filtered controls. A grid without OnKeyPress should not have its input method switched off.

Today the delegate's createEditor always disables Qt::WA_InputMethodEnabled on the QLineEdit. Its eventFilter, after handling the keys that close the editor, calls Drops whenever Grid.OnKeyPress is set. Drops rejects Paste, passes keys with no text and Tab/Backtab/Escape/Delete, rejects multi-character or non-ASCII text, and otherwise hands the char to OnKeyPress, dropping it if it comes back as 0. That is the same logic the shared key filter object applies for a TKeyFilter. So I'm turning that object into a general hook that takes a std::function<void(char&)>, exposing it as InstallKeyHook, and rebuilding InstallKeyFilter on top of it with a lambda that zeroes keys KeyPasses refuses. I prefer this to keeping Drops and calling KeyPasses from it, because a grid's hook is arbitrary and isn't one of the TKeyFilter kinds.

In the delegate, when OnKeyPress exists I install the hook with a lambda forwarding to Grid.OnKeyPress and delete Drops and its call. InstallKeyHook already turns off the input method. Grids with no hook now keep it on, which is deliberate. The delegate's own filter is installed after the hook, so it probably still sees Tab/Enter first and closes the editor before the hook runs. I'll check that ordering and whether TypesNothing covers the same non-typing keys Drops let through. A test should pin down several things: a key zeroed by OnKeyPress never reaches the text, non-ASCII and paste are dropped when a hook is present, Enter/Tab still advance cells, and a grid without OnKeyPress still accepts input-method text.